The wave-stress step is slower than it should be. Its per-cell passes, which average the accumulated sums, compute the radiation stresses and take their divergence, run with j in the inner loop, so they stride across memory instead of walking along rows where i is fastest. For cells on the finite-depth branch, the stress coefficients also evaluate sinh and cosh of kh separately, which costs four exponentials where two would do. The step should get faster while every output stays bit-for-bit the same as now, so that existing runs still reproduce exactly.

In waveStress the first pass loops over i on the outside and j on the inside. For each cell it divides the accumulated sums (sumEta, sumU, sumV and the others) by nAcc, then computes the stress components, using sinhD(kh) and coshD(kh) when kh is not above 100. After the ghost fills, two more i-outer passes fill fx and fy through divergence. The grids are laid out with i fastest in memory, so an inner j loop strides by a whole row on every step. Each cell reads and writes only its own entries, and divergence only reads sxx, sxy and syy, which the ghost fill has already finished. That makes the loop order free to change: I swap the loops so j is outer and i is inner, and add a comment saying why this is safe.

For the transcendental cost I use sinhCoshD, which computes exp(x) and exp(-x) once and forms both values from them. It has to match the single functions bit for bit, because reproducibility is the whole constraint. That works only if sinhD and coshD evaluate exactly (ep - em) / 2.0 and (ep + em) / 2.0 from the same two exponentials; this probably holds, but I need to check it, and the test will enforce it. The kh > 100 branch does not call them, so it is unaffected. waveCoefficients has the same duplication in phaseSpeed and groupSpeed, and waveSpeeds pairs them in the same way.

The tests should compare the paired and single forms with exact equality over a range of x values, including points on both sides of and at the deep-water threshold of 100. For the speeds they should also cover several depths. Swapping the loop order changes no arithmetic, so the field results themselves should stay identical.